The character-file text loader reads every `!GENERAL` and `!CHARACTER` keyword through two long if/else chains. Both sit privately inside the loader, and the current section is tracked as a bare integer (1, 2, 3). As a result, no other code can read a character keyword line the way a saved character file does. A reader also has to decode those magic numbers.

I want the per-keyword reading available on its own, with named sections, so the character format has one definition. Loading existing files must behave exactly as it does today.

Today `LoadPCText` walks the text line by line. It switches a local `int section` on `!GENERAL`, `!CHARACTER` and `!INVENTORY`, and hands `INV:` lines in sections 3 and 2 to their own code. Every other keyword in sections 1 and 2 goes to one of two anonymous-namespace functions, `General` or `Character`, which fill a `PCRecord` from a `ScanCursor` on the rest of the line. A small `Cap` helper turns a word into a terrain capability through `ParseWord(WordTable::TerrainCapability, …)`. Because all of this is file-local, the knowledge of what `BDEF:`, `POS:`, `CSTATS:`, `FLAGS:`, `V:` and the rest mean is tied to this one loader. Anything else that wants to read a character line would have to copy it.

I'll move that knowledge into the world layer, in a header next to `CharacterMods.h`. It will have a named section enumeration with None, General, Character and Inventory, plus one entry point that takes the section, the record, the keyword, the line cursor and the optional scenario-id out-parameter. The loader then calls that single function after taking the line. I prefer one function that dispatches on the section over exporting `General` and `Character` separately. Callers shouldn't need to know which keywords belong where, and the loader loses its own branching. I'm not turning the chains into keyword tables in this step. That is a separate, riskier rewrite, and a straight move keeps the behaviour easy to compare.

The enum replaces the magic numbers everywhere in the loop: the `!` section switch and both `INV:` checks. The `INV:` handling stays in the loader, since it consumes multiple lines and depends on `itemDefCount` and the inventory parsing here. `Cap` goes with the moved code. That leaves this file without a use for `scenario/Keywords.h`, so its include is replaced by the new header. `TakeLine` and `Put` stay, since the loader and writer still use them.

Several edge cases have to come through unchanged:
- The return value is the only failure path. `V:` with a `defId` of 0 prints "ERROR: Must define type ID" and returns false, which aborts the whole load. Every other keyword returns true.
- `SCENID:` writes only when `scenarioId` is non-null.
- `NAME:` cuts the name at the first control character.
- `SLEEPEX` has no colon and just sets `asleepMark`.
- `FLAGS:` clears the list, marks `hasFlags`, and reports and skips indices outside 1..n.
- `VAMMO:` and `VNAME:` print their "no vehicle object defined" messages when `pc.vehicle` is unset.
- `SPELLS:` keeps its raw line in `keptLines`.

The new function must also treat None and Inventory as "ignore and succeed". Before, keywords before any section header or non-`INV:` keywords in the inventory section fell through both branches and were silently skipped.

Other callers may want this function. That is probably true, but it still needs a look to see who would use it now. For this change I only need the loader to depend on it and keep its public signature.

A test should load a character text that uses every keyword in both sections and check each `PCRecord` field. It should also pin down:
- a `!CHARACTER` keyword placed under `!GENERAL` (or before any header) is ignored;
- `V: 5 0 …` makes the load return false;
- an out-of-range flag index is dropped while the others are kept;
- a `NAME:` with an embedded control character is truncated.

Comparing results against the current loader on the same inputs is the simplest guard that the move changed nothing.